On Windows the slideshow never reads the user's picture folder. Whatever folder is chosen, the show falls back to its built-in pictures, because the folder walk, the folder identity check and the photo catalogue are all stubbed out there. The show should walk the chosen folder as it does on Linux: list its files and subfolders, follow symbolic links and junctions to what they point at, and notice link loops. Names in any script, UNC paths and long paths must work. Photos must be read without stopping the user's other programs from writing, renaming or deleting them.

On Windows, `ReadFolderItems` and `FolderIdentity` return `std::nullopt` unconditionally. `LoadPhotoCatalogue` and `SavePhotoCatalogue` are stubs in the same file, and a comment says the picture folder waits for its own issue. The JPEG path in `DecodePhoto` reads through `ReadWholeFile`. That function opens with `CreateFileA`, so the path goes through the ANSI code page. It also shares only read and write, so a photo being read cannot be deleted or renamed by another program while we hold it. Both functions need real Win32 implementations, and photo reading needs a separate, more permissive open.

For photos I'll add a read function that takes a UTF-8 path and opens it through `CreateFileW` via `WidePath`. It shares read, write and delete, and asks for sequential scan. The Linux version can simply forward to `ReadWholeFile`. The chunked read loop moves into a helper, `ReadToEnd`, so both Windows readers share it. Each reader throws the same `kFileReadError` message with `GetLastError` text, so an open failure and a read failure still report alike. `ReadWholeFile` keeps its ANSI open, because it serves the program's own files and I don't want to widen its scope here. `DecodePhoto` switches to the new reader for JPEGs.

For the walk I'll use `FindFirstFileExW` with `FindExInfoBasic` on the folder plus a backslash (unless it already ends in a separator) and `*`. I skip "." and "..", and narrow names to UTF-8 as the header now promises. A plain entry's kind comes straight from its find attributes. The device attribute maps to `kOther`, otherwise it is folder or file.

Reparse points and folders need more. A link must be described by its target, and every folder needs a stable identity for loop detection. I'll open the entry with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, which follows the reparse point and opens directories too. Then I take `GetFileInformationByHandle`, pairing the volume serial number with the 64-bit file index as device and inode. If that open fails, the item is kept with its default kind and identity, which is probably fine since the walk only needs names for what it cannot describe. `FolderIdentity` reuses the same describe step and returns nothing for something that is not a directory.

One edge case: a drive root has no "." entry, so an empty root makes `FindFirstFileExW` fail with `ERROR_FILE_NOT_FOUND`. That looks the same as a missing folder. When that error comes back and `FolderIdentity` confirms a directory, I return an empty list. Otherwise I return nothing. After the loop I capture `GetLastError` before `FindClose`, and treat anything but `ERROR_NO_MORE_FILES` as a failed read rather than a truncated listing.

The catalogue stubs leave this file, and the `PhotoCatalogue` include goes with them. Where the real load and save come from still needs a look, probably a shared implementation. `Widen` now lives in the wide-text header, which the error-box header includes. Tests should pin down several things:
- a folder holding files and a subfolder whose names are outside the ANSI code page round-trips as UTF-8;
- a junction back to an ancestor yields the same identity pair as that ancestor;
- `FolderIdentity` on a plain file gives nothing;
- a missing folder gives nothing, while an empty folder gives an empty list;
- a photo can be read while another handle holds it open with delete sharing, and can be deleted while we read it.